The code rain's state is spread across separate process-wide globals: the tracer pool, the cell row count, the per-output pattern memory, the cell block, the clock, the rotator phase and tick, and the release tick. Each source file declares or defines its own piece, which makes the engine's lifetime hard to follow and its reset easy to get wrong. ChooseColumn also keeps its scratch arrays in function statics, so it silently depends on being called only from the main thread. I want all of this state kept in one place, with no hidden statics, and the engine's behaviour unchanged.

Right now this file defines three globals of its own, Tracers, CellRows and PatternMemory. The evaluator file defines EngineClock, RotatorPhase, RotatorTick and ReleaseTick, and the allocation code keeps CellBlock in an anonymous namespace. Each is reached by bare name from the tracer code, the evaluator, the effects and the tests. Nothing ties them together, so a reader has to hunt through files to learn what InitEvaluator sets up and what FreeAll has to undo.

I am gathering them into one EngineState struct with a single extern instance, Engine. It holds clock, rotatorPhase, rotatorTick, releaseTick, tracers, cellRows, cellBlock, patternMemory and columnIndex, and its header comment says who creates and frees it. The struct needs the complete Tracer and ColumnIndex types, so its header includes the tracer and column-index headers. It also needs the pattern array size in a header, so I am adding kPatternOutputs = 64 next to PatternEntry in place of the extern declaration. I am also moving the "1,000 units per row" fact into a kUnitsPerRow constant in the tracer header, so the clock comment can refer to it.

I could have passed an engine context through every function. That would touch every signature, and the work items, effects and incoming text all reach the rain with no context to carry. One process-wide instance is honest about how things are today and much smaller. The column index does move to explicit arguments, though. The index now lives inside Engine, so the calls become streamsInColumn(Engine.columnIndex, ...) and freeColumnIndex(Engine.columnIndex). That keeps the index code free of the global, and the header of that module changes to match.

Inside this file the edits are mechanical. slot() compares `this` against Engine.tracers, RowsOf clamps to Engine.cellRows, fillRows reads Engine.patternMemory[buffer], the memsets use Engine.cellRows, and ComposeBodies takes its phase from Engine.clock % 3000. The loops in TracersInUse, start, startLetter, land and collide all walk Engine.tracers. The one real change is in ChooseColumn. Its candidate and score arrays, and streamColumn and streamNearTop, lose their static storage and become locals. The old comment justified the statics by "main thread only", and I don't want that assumption buried in storage class. That puts kMaxCandidates ints twice plus kTracerCount int16 and uint8 entries on the stack. That is about 14 kilobytes for 1024 and 2048 entries, which is fine on a normal thread stack. The arrays were fully written before being read, since candidate and score are filled for i < K and the stream arrays up to n, so dropping static storage changes no results.

One thing to watch: the globals used to be zero-initialised at namespace scope, and Engine still is, as a global of aggregate type. So cellRows starts at 0 and cellBlock and patternMemory start null, just as before InitEvaluator runs. The evaluator's Release, RotatorPass, TracerSound, CleanUp and FreeAll switch to the Engine fields. Anything else that named the old globals, such as the effects, incoming text and rotator stepping, probably needs the same rename and still needs a look.

The tests have to follow. The déjà vu and burst fixtures write into Engine.tracers and loop to Engine.cellRows. Beyond compiling, the useful checks are that frames from a seeded run are unchanged, since RunItem's per-buffer random streams should give identical output. After FreeAll, Engine.cellRows should be 0, cellBlock and the pattern pointers null, and every tracer inactive. ChooseColumn should keep returning the same columns for a fixed seed.